The operator's mark lines on the chart are drawn in the same pure white as the back wall colour, so they blend in with it and are hard to tell apart. Mark lines should stand out in a colour of their own, distinct from the back wall and from the magenta outage lines.

Right now MarkColour is {255, 255, 255}, which matches BackWall exactly. The comment says BackWall is not filled and only the colour rule sees it. Because the two share a value, anything that checks colours probably can't tell a mark line from the back wall, though on screen a white dashed line gives high contrast against the black Background. OutageColour is magenta, {255, 0, 255}, so cyan, {0, 255, 255}, is a natural choice. It is fully saturated like magenta, but it differs from magenta, from white, from Silver and from the black Background. LineColour picks between the two constants based on LineKind, so changing the constant is enough, and the comment above the enum should say cyan instead of white.

Some other code may hardcode white for marks or compare against BackWall, for example a legend or the colour rule. I still need to check for that. A test should confirm that LineColour(LineKind::Mark) returns cyan, that LineColour(LineKind::Outage) still returns magenta, and that MarkColour differs from BackWall.